The constructor test for our string types is supposed to check one thing: that every constructor copies its text exactly and allocates no spare room. It also checks embedded-null handling and `hasEmbeddedNull()` on every case, which mixes a separate concern into the table and couples it to that query. Embedded-null behaviour and similar details should each be tested once, in a focused place, so constructor failures point at constructors.

Today `ConstructorsCopyExactly` runs a table of constructor cases. For each one it compares the ASCII text, requires `length()` to equal `capacity()`, checks the terminating zero and compares the reports. The table holds a `counted_keeps_embedded_null` row built from an `Elements<S>("a\0cde"s)` buffer, which is the only reason the file pulls in `std::string_literals`. The loop also checks on every row that `c.text.find('\0')` agrees with `s.hasEmbeddedNull()`. So every row is also exercising the embedded-null query, even though only one row can ever have a null. That is a different property from the test's name, and it makes the whole table depend on that query.

I will drop the embedded-null row, the `embedded` buffer, the per-row `hasEmbeddedNull()` expectation and the now-unused `using namespace std::string_literals`. The rest of the table and the capacity and terminator checks stay as they are. The randomized runner in the other test has the same kind of repetition: it checks the `OutOfRange2` message on every caught throw. I will keep only the `modelThrew` agreement there, note that the message is checked once elsewhere, and inline its one-use `make` helper. Counted construction that keeps an embedded null still needs a home. I should confirm a dedicated test covers it, and cover `hasEmbeddedNull()` too if that query stays.